When a merge run matches columns by header, every input file is first opened to read its header rows. Then, when the merge proper reaches each file, it opens and reads that file a second time. For .xls files, which are read whole, this doubles the cost of the run. The run should reuse books already read during the header pass instead of reading those files again. Memory use must stay bounded: keeping every book also costs time, since a run over many small files merged slower with all of them kept.

Today `TInputFiles::Open` gets a book from `readAhead_.Take(path, opened)` when the read-ahead has one for the path. Otherwise it reads the file itself. Then it calls `ReadAhead(index)`, which starts reading the next file if it is no larger than `kReadAheadBytes`. The header pre-read now hands over books it read whole through a keep callback. `TInputFiles` needs a place to hold them: a map from list index to book, `kept_`, filled by a new `Keep(index, book)`. `Open` takes from that map first and falls back to the read-ahead. It still calls `ReadAhead(index)` afterwards.

I cap the total with a byte budget, `kKeptBytes` of 16 MB, measured by `fs::file_size` of the listed path and tracked in `keptBytes_`. The first books that fit are kept. A book that would pass the budget, or whose size cannot be read, stays in the caller's pointer and is freed there. That is why `Keep` takes the unique_ptr by reference and moves out of it only on success. I write the check as `size > kKeptBytes - keptBytes_` so it cannot overflow, and `keptBytes_` never exceeds the cap, so the subtraction does not wrap. The pre-read runs two scanner threads, and the scan already wraps the callback in a mutex, so `Keep` itself needs no locking.

`ReadAhead` must not start reading file index+1 when that file is already kept. Otherwise it does the very work I want to avoid, and the read-ahead result goes unused. The pre-read's password for a kept book is not reported back, so `lastPassword_` is left as it was when a kept book is used. A test should merge several .xls files with column matching and check that the output is unchanged. Ideally it also checks that kept indices are opened from the map and not reread, and that files past the budget are still read normally.